When unsent changes are kept as a draft, the notice always tells the operator to load it back through the diagnostics window (Ctrl+Alt+D), page Změny, button Načíst ze souboru…. That is wrong when the draft belongs to the settings editor, where it is loaded back from the editor (Ctrl+Alt+E). The notice should name the correct place, so the operator can find the draft again.

Today TfMain::draftKept takes only the file path. On the next turn of the event loop, through QTimer::singleShot and EntryGuard::guardEntry, it shows a notice with one fixed sentence about how to load the draft back. That sentence always points to the diagnostics window's Změny page. A draft kept from the settings editor gets the same wording, which sends the operator to the wrong window. I plan to have callers pass where the draft opens, as a small enum DraftOpensIn with a Sheet case and an editor case. The function then picks the matching sentence. I prefer an enum over a bool because it reads clearly at the call sites.

I build the chosen sentence before the timer and capture it by value along with the file. That way the lambda owns everything it needs when it runs later. The message becomes a template with %1 for the native path and %2 for the load-back sentence, and I use the two-argument arg so a % in the path cannot be read as a placeholder. Every caller of draftKept has to change, and each needs a look to see which place its draft really opens in. A test should check that both cases produce the right Ctrl+Alt shortcut in the notice.